Some help texts in the Python bindings read wrong. The example in the `qel.read_string` help is split across real line breaks, so it is not valid Python to copy. The `fold_hydrogens` help for `qel.read` describes the folding rule out of step with the documented one. The help texts should show exactly what a user would type and state the rule correctly.

These docstrings are C++ raw string literals delimited by `R"doc(` and `)doc"`, so escapes are not processed. Line breaks were typed where the `read_string` example means the Python escape, so `help()` shows `qel.read_string("CCO ethanol` followed by real new lines. That is not a usable Python literal. Inside a raw string, writing a plain backslash-n is the fix: it reaches `__doc__` as the two characters a user would type. The sibling `from_smiles` docstring has the opposite slip, a doubled backslash that shows up doubled in the help, and it gets a single one.

The `fold_hydrogens` paragraph says a hydrogen is folded when its heavier neighbour has no stereo configuration. I want it to say the neighbour is uncharged, and to point to docs/python.md for the full rule rather than restate every condition in the docstring. I still need to check that this matches what the folding code and that page actually do. A test should read `qel.read_string.__doc__` and check that the example sits on one line with a literal backslash-n. Probably a doctest-style check that runs it is worth adding. A second check should confirm that the `from_smiles` doc holds a single backslash before the closing quote.